The DOCX round-trip benchmark reports a budget ratio that is not the real one. It compares LibreOffice's whole-process docx→odt conversion against our in-process read and write of the package, so the two sides are not measured the same way. It should time our actual command-line docx→odt conversion, also as a whole process, and compare that against LibreOffice. Today, when soffice is missing or fails, the bench prints a note and exits successfully with no budget line. That lets a missing measurement pass quietly. Each of these cases should show up as a failing budget line.

The bench currently times reading and writing the DOCX tree in process (tr and tw). It then runs soffice once to create a profile and a second time under timeout. The ratio is computed as lo / (tr + tw). This is uneven: LibreOffice pays for process start-up and a full format conversion, while our side only round-trips a package. The header comment even admits the read+write stands in until the adapters exist. That conversion path now exists, so I want to time `oru convert file ours.odt` through std::system, using the ORU_CLI path the build provides. Taking the best of three runs takes some noise out of process start-up. I considered calling the adapter in process, but that would again leave out start-up cost and so would not be comparable to soffice. The ratio then becomes lo / ours. I keep printing the read and write throughput lines as they are.

The other fix is to stop treating a missing or failing peer as a skipped case. The shared adapter bench is moving to the same rule: a missing or failing peer prints `budget … ratio=0 target=20 short (reason)` and the run exits with status 1. I apply that rule here for three cases: soffice not found on PATH, our own convert returning nonzero, and LibreOffice returning nonzero. In each case the bench prints `budget docx-roundtrip ratio=0 target=20 short` with a reason in parentheses and returns 1. That way CI or anyone scanning for budget lines sees a short result instead of nothing. I run our conversion after creating the temp work directory and before LibreOffice, so ours.odt lands there and is cleaned up by the existing remove_all. However, the early return when our convert fails skips that cleanup. I accept leaving a temp directory behind on that failure path.

A test should check three things. With soffice absent, the output contains the short line and the exit status is 1. When our convert fails, the status is reported in the line. On success, the ratio is computed from our timed convert, not from tr + tw.